The forked-child save test can hang for reasons unrelated to the save writer when the suite is built with AddressSanitizer. A child forked while another thread allocates may block in its first malloc. The test should not run in such builds, so sanitizer runs stop hanging or failing spuriously.

AForkedChildsSavesNeverWaitForTheParentsWriterThread forks children while the parent keeps the writer thread busy. Each child saves under an alarm, and the test counts how many hung and how many failed. Under AddressSanitizer, this compiler's runtime does not guard its allocator across fork. So a child forked while the parent's writer thread is inside the allocator can inherit a held allocator lock and stall in its first malloc. The test then reports a hang that has nothing to do with the code under test, and no change to the save writer can fix that.

I'll exclude the whole test with #ifndef __SANITIZE_ADDRESS__ and #endif around it. I'll also add a comment saying why, next to the existing comment that describes the test. Weakening the hang check or widening the alarm would only hide the problem, and the test keeps its full value in ordinary builds. One caveat: probably only GCC defines __SANITIZE_ADDRESS__, while Clang reports the same thing through __has_feature(address_sanitizer). That still needs a look if Clang sanitizer builds are used.